Listeners of the settings store are not told when a value changes without a file write. That happens when a value is held in memory until Save, or when defaults fill empty settings. Widgets that react to settings then miss these changes. Every real change of a key should notify listeners exactly once. Setting the same value again should not notify, and none of these in-memory changes should touch the file.

Right now SettingsStore::setValue just assigns the field and returns, and validate() runs validateInputs over the record without saying anything. Only the paths that write the file emit changed. So a value staged until Save, or a default filled in by validate, leaves App's applySetting unaware. To fix this, setValue compares the old value first and returns early if it is equal, so a repeated set stays silent. Otherwise it assigns and emits changed for settingKey(field). In validate I copy the record before validateInputs and then walk settingKeys(), emitting only for fields that differ. That way kept values such as a non-empty showTaskbar are not reported again. I prefer diffing over having validateInputs report each key it fills, since it keeps that function pure. reset and load stay quiet because their callers apply everything afterwards, and the class comment should say so.

The test extends the listener test. Two equal setValue calls should be heard once. validate should report gaugeSize and take it to its default of "25" without reporting showTaskbar a second time. The file should never gain showTaskbar.